The last-started effect path is stored in a function-local static that only this file can see. Other parts of the library need to read or update that same stored path directly, without going through the exported accessors. They need one shared value, not a second copy.

Right now LastEffectPath lives in an anonymous namespace and returns a reference to a static std::wstring. GetLastEffectPath and SetLastEffectPath are the only way to reach it, and they copy or move through exported functions. Any other translation unit that wants the same storage can't name it, and copying the helper elsewhere would create a separate static and a second, diverging value. So I'm moving the function into the tessaly namespace and declaring it in a small header, core/effects/LastEffectPath.h, that this file includes. The definition stays here, so there is still exactly one static instance. I prefer this over a global variable because the function-local static avoids initialization-order problems across translation units.

The exported Get/Set functions keep their signatures. They only need the tessaly:: qualifier now. The header must declare the same signature, returning std::wstring&. The new callers still need a look to confirm they include it. A test should set the path through SetLastEffectPath, then check that tessaly::LastEffectPath() from another translation unit sees the same value, and the reverse.